Every finding from a check holds its own full copy of its file's path. On large projects, with many findings per file, that means the same path gets copied and stored over and over. The findings of one file should share one copy of the path. Code that builds findings from a plain path, and code that compares a finding's path with a plain path, should keep working.

SharedPath already holds its path in a shared_ptr to a const path, so copying it shares one allocation. Today its constructor from a path is explicit, and the only equality it offers is between two SharedPaths. Once Finding::path becomes a SharedPath, callers that pass or compare plain filesystem paths break. One example is a test doing EXPECT_EQ(finding.path, root_ / "..."). I make the constructor implicit so passing a path still works. I also add an operator== against a path so those comparisons compile without wrapping each side.

The catch is that every implicit conversion allocates a new shared copy. Sharing only happens when the records of one file copy the SharedPath, not the path, and I say so in a comment. That is why finding_from_diagnostic should take a const SharedPath&. Aggregate initialisation from string literals needs two user conversions, so tests have to wrap those literals in SharedPath explicitly. Tests should check that comparing against a plain path still works.